Starting a second copy of the player to open a file does not always reach the copy that is already running. If the settings folder path is too long for a local socket, the first copy cannot listen but keeps its lock, so every later start waits on nobody. A lock file left empty or damaged blocks all starts for good. File names that are not valid UTF‑8 get changed on the way across. Handing off a file should work whatever the folder or file name, and a broken earlier run should not stop the app from starting.

Right now `socketPath()` always puts the socket in `folder_`, and `claim()` returns a bare bool. If `listen()` fails, for example because the full path is longer than `sockaddr_un::sun_path` can hold, `claim()` returns false but keeps `lock_`. Every later start then finds the lock held, tries `handOver()` against a socket that does not exist, and gives up. The caller also gets the same false whether another instance really holds the lock or nothing could be set up at all, so it cannot pick the right fallback. I want `claim()` to return a three-way `Claim`: `claimed`, `heldByAnother`, or `unavailable`. On any listen failure, or when there is no usable path, I drop the lock so the next start can try again.

For long paths I check the encoded length with `fitsLocalSocket()`. If the preferred path does not fit, both the server and the client fall back to `/tmp/sonavel-<uid>`. Both sides compute it the same way, so they still meet there. That folder is shared space, so I only use it if `isPrivateFolder()` finds, or can create with mode 0700, a real directory owned by `getuid()` with no group or other permission bits. Otherwise `socketPath()` returns empty. `claim()` then reports `unavailable`, and `handOver()` returns false straight away rather than trying to connect.

The stale-lock case is narrower. With `setStaleLockTime(0)`, Qt takes over a lock whose recorded owner has died, but it never takes over a file whose owner it cannot read at all. I add `lockOwnerIsGone()`. It only answers yes when `getLockInfo()` fails, the file exists, and its modification time is more than `unreadableLockGraceMs` away from now. The grace period covers a lock that another start has just created and not yet written. `qAbs` lets a timestamp in the future, after a clock change, count as old too. I only call it when `tryLock` failed with `LockFailedError`. Then I remove the stale file and retry once. Other lock errors map to `unavailable`, not `heldByAnother`.

Names have to survive the trip as bytes. Converting through `QString` and `toLocalFile()` replaces bytes that are not UTF‑8. So `handOver()` now takes a `QUrl`, presumably built by the new local_file helpers, and the receiver emits `fileHandedOver(QUrl)`. I move request parsing into a static `parseRequest()` that returns an optional URL. An empty URL means "show". A real URL must be valid and local, and its byte path from `local_file::path()` must start with `/` and contain no NUL. It must also have no host, query, or fragment. Anything else makes the connection abort as before. Having it static also lets tests reach it without sockets. While I'm in `handOver()`, each wait currently gets the full `timeoutMs`, so one attempt can run several times past the budget. I'll pass the remaining time instead, clamped to at least 1.

Other code must follow. The header needs the `Claim` enum, `lockOwnerIsGone()`, `parseRequest()`, and the new signatures. Whatever calls `claim()` should probably open the window itself on `unavailable` and hand over only on `heldByAnother`. Receivers of `fileHandedOver` must accept a URL and hand it to playback unchanged. `<QUrl>` is no longer included directly here, so it probably comes in through the header now.

Tests should cover `parseRequest()` on "show", a good absolute file URL, and non-UTF-8 percent bytes. It should reject relative paths, hosts, queries, fragments, an encoded NUL, and unknown commands. A folder path too long for the socket should still let a second instance hand over. A zero-byte lock file dated past the grace period should be taken over, while a fresh one should not. A failed listen should leave the lock free. A `heldByAnother` result should only appear while a live holder exists.